The failure code reported for the last print job is unreliable. When a waybill or label sheet also prints linked documents, such as a proforma invoice, a failure in one of those documents replaces the job's own outcome. A label job with no template also returns without any reason. The reported result should describe the job itself, and the linked documents should report their own failures.

Right now `PrintWaybillJob` and `PrintLabelsJob` call `LinkedPrinting` after the main job succeeds, and then return 1. The two jobs and the linked documents share one `context.failure`. `RenderProformaInvoice` now writes codes into it at each stage: no template, record missing, no workbook, not printed, not stored. So a linked invoice that fails leaves its code on the waybill or sheet context. The app now copies `context.failure` into `LastFailure()` for labels, so a caller would see an invoice failure for a job that returned 1. Separately, the label path with no template returns 0 and leaves whatever code was already there.

In the waybill job I set the code to done after the linked printing, because reaching that point means the waybill printed. For labels I save the sheet's code before `LinkedPrinting` and put it back afterwards, because the sheet's code is not necessarily "done" at that point and I don't want to invent one. Giving the linked printing a separate context would also work. But the shared lock and callbacks make a copy look heavier than save-and-restore.

Tests should check three cases. A waybill whose linked invoice fails to print still reports done. A single-label sheet with a failing invoice keeps the sheet's code. Missing label templates report the no-template code.